The protocol page test and the report test each build the same reference orifice calculation by hand: a flange-tapped orifice (type 9) in a 100 mm pipe with a 50 mm bore, water at 20 °C and 500 kPa, 10 kg/s, with IAPWS95 density and viscosity. They also share the same placeholder user and company settings, order number and date. The two copies can drift apart, and any fix or new field has to be made twice. There should be one definition of this reference case that both tests start from. Each test should keep only the values it adds on top.

Both test files have a local `fillReference(ProgramState&)` that sets the whole orifice case field by field. These are the model flag, medium 4, critical temperature and pressure, density 998.3897023846893 and viscosity 1.0014737021218985 from python3-iapws, pressure, temperature, design flow in kg/s, inner and warm diameters, wall thickness, element type 9, bore, beta, K-number and correction factor. Around that sit the "NONE" type key, the German and English placeholder company and user strings, order "A-77" and a fixed date. The page test also sets the first-point differential pressure, expansion factor, Reynolds number and velocity. The report test sets those same first values as element 0 of its four-point arrays.

I plan to move the common part into a shared header, support/ReferenceOrifice.h, exposing `testing::fillReferenceOrifice(ProgramState&)`. Each `fillReference` calls it first and then layers on what is specific. I prefer this over a shared fixture base class. The two suites are different test classes, and a plain function composes with either. For the page test that means the isentropic exponent, pressure loss, the printed company lines and "Stadtwerke". For the report test it means max, normal and min flow, the multiple-operating-points flag, the four-element result arrays, its own customer name and the remarks "Prüfstand 3". The comments should point to the header for where the IAPWS numbers come from, so the provenance is documented once.

Order matters. The report test assigns whole arrays for differential pressure, expansion factor, Reynolds and velocity. It has to run after the helper so its values win over whatever the helper puts in element 0. The page test overrides `gCompanyFirma1` and leaves `gCompanyFirma2` and `gCompanyStrasse` to the helper. Those now come from the shared placeholders rather than local copies, and the values must stay identical. The customer name differs between the two tests, so it does not belong in the helper.

The helper probably also needs registering in the test build, and that needs a look. For verification, both suites' existing expectations should pass unchanged. The page's formatted density, viscosity, bore, beta, first-point results, order number and date must come out exactly as before. In the report, the four operating points and the PDF page count must stay the same. That confirms the refactor moved values without altering any of them.